The picture generator writes exactly one resized copy of each source picture per layer, fitted to the layer's frame. Layers that want pictures at more than one pixel density, such as a 2x copy for high-resolution screens, get nothing beyond that single file. The generator should write one file per density the layer asks for, each sized for that density. It should be limited by what the source can actually supply, so a small source does not yield a pointless upscaled copy. Each file must have the name and folder the page generator links to, so pages and files stay in step.

Today ResizePicture builds one Resized per layer. It sizes that picture with a local TargetRect helper, which fits the source into the layer's frame, and a frame side of 0 takes the source's. Outputs gives one TKelPictureOutput per layer. Density does not exist anywhere in this path. The sizing rule for several densities already lives in PictureFrames, which the page generator and the layout window use to work out what is written. So I drop TargetRect and have ResizePicture ask PictureFrames for every layer. That keeps the written files and the links built from the same rule, instead of copying it a second time here.

Resized gets a Density and becomes one entry per layer and density. If PictureFrames raises for a layer, that layer keeps a single entry with density 1 that carries the error, which GeneratePicture raises again when it writes. I set each picture to its frame size up front, so both the JPEG band pass and the whole-bitmap Resample can read the target size from the bitmap itself. For a JPEG I read its width and height with ReadJpegInfo before decoding, because the frames need the source size. Outputs now takes a TKelSourceSize pointer. With a size it lists the densities the source supports. Without one, for example when the source cannot be read, it falls back to every density the layer asks for. I split the per-file naming into an Output(layout, layer, picture, outDir, density) helper.

Tests should pin down several things. A layer with two densities yields two files of the right sizes. A source too small for the higher density yields only the frames PictureFrames returns. The file names match what the page generator links to. An unfittable frame, such as a one-pixel source, fails only that layer and still reports through GeneratePicture.